Times the user keeps in the trainer live only in memory until they save a session. A crash, a forced close, or loading another session loses them for good. Kept times should stay on disk until saved, and the next start should say how to get them back.

Today the main form builds a Platform and hands it to the Trainer, and nothing in it keeps times outside the session store in memory. The Trainer now has an optional UnsavedTimes pointer in Platform and uses it on keep, load, unload and start. So the form has to create one and hand it over. That needs a PosixJournalDisk and the UnsavedTimes itself, both owned by the form. I declare them before trainer_ so they outlive it: members are destroyed in reverse order, and the Trainer calls closing() during unload. I put the setup in its own makeUnsavedTimes helper so that bindTrainer stays readable.

The journal lives in the working folder, next to the session files. If current_path fails I fall back to ".". The journal name comes from the process id and the current milliseconds, so two instances don't collide. Recovered files are named by sessionDateText in the user's locale, which is why SaveSession.h gets included. A test should pin down that the form always passes a non-null pointer and that it outlives the Trainer.